Two Windows benchmark programs each carry their own copy of the millisecond timer and the median helper, and the copies already differ in how they treat an empty sample list. One shared copy is wanted, so that every benchmark times and summarises runs the same way.

Today this benchmark defines its own Now(), which reads QueryPerformanceCounter and converts to milliseconds using a frequency cached once in a static. It also defines its own Median(), which sorts a copy of the samples and averages the two middle values when the count is even. Another benchmark has the same pair, except that its Median returns -1 for an empty vector. This one has no such guard, so an empty vector would index past its end. Copies that drift like this are the problem. I will move both helpers into one Windows timing header under bench and include it from both programs, rather than keep local copies in sync by hand.

This file already sits inside isetup::bench, so its unqualified calls should find the shared functions with no using-declarations. The other file works from an anonymous namespace, so it needs explicit using-declarations. I still need to check how the shared Median handles empty input, whether includes such as <algorithm> are still used here, and that both programs build on Windows. A test should cover Median for odd, even and empty inputs, and check that Now() increases and is in milliseconds.